The sampled FastICA estimates draw every record index with its own call to Random, so a mutex is taken once per sample. That is slow in Contrast and in each fixed-point step. I want a whole batch of indices drawn at once. A given seed must still give the same results it gives today.

Today DrawRecords fills a vector of size_t by calling Random(n) once per element. Each call takes gMutex, advances the generator through Next, and scales the 32-bit value to 0..n-1 with a multiply and shift. For large sample sizes that is a lock and unlock per index. I want a batch entry point, RandomInts(n, count, out), that takes the lock once and loops. To keep one scaling formula, I move it into an unlocked helper that both Random and RandomInts use. I could cache draws or use a thread-local generator instead, but either would change the sequence a seed produces and would break reproducibility.

RandomInts writes int, so DrawRecords now returns a vector of int, and the indexing in Contrast and FixedPointStep casts back to size_t. For n <= 0, Random returns 0 without advancing the state. The batch must match this: fill with zeros and leave the seed alone. The test checks that 50 batch draws equal 50 single draws for the same seed, that the seed afterwards is the same, and that the empty-range case zero-fills without moving RandSeed. I also replace the benchmark with a 50-step OneUnit run and a Contrast run, which exercise the sampling.